When a pack is installed, any unsaved edits made in the mission tree are written in the same all-or-nothing step as the pack's missions and lists. So if the pack fails to install, or the user drops it at the "groups already listed" question, those edits are rolled back along with the pack and are lost without warning. The user's own edits should be saved no matter what happens to the pack. Only the pack's files should be all-or-nothing. Installing and building packs should also keep working now that the mission list lives in a document model rather than in the tree widget.

Today `InstallPackFile` opens one `TFileTransaction` and calls `SaveMissionList()` inside it, then `InstallPack`. It commits only when `pack.Error` is empty and `ConfirmGroupsAgain` agrees. On either early exit the transaction is dropped, and the list files that `SaveMissionList` just wrote are rolled back with the pack's files. That is the bug. The comment says the tree's own edits and the pack "go in together", but the user never asked for their edits to depend on the pack.

The fix is ordering. I call `SaveMissionList()` first, outside any transaction, and only then open the transaction for the pack. A dropped or failed pack then undoes only what the pack wrote.

I also want the "Extracting the missions..." progress dialog closed before `ConfirmGroupsAgain` shows its prompt. Right now the dialog is still alive at that point, because both sit in one block. I wrap the progress and the `InstallPack` call in an immediately-invoked lambda, which also lets `pack` be const.

That leaves the transaction needing a lifetime separate from that scope. I hold it in a `std::optional` built in place, call `Commit()` on success, and `reset()` it before any notes or errors are told. The files are then settled, committed or rolled back, before the user sees a message. On the `ConfirmGroupsAgain` refusal path, the early return destroys the optional, which drops the uncommitted transaction as before.

The rest follows from the services move. `InstallPack` and `BuildPack` now live under services and report through an outcome type. `TPackFiles` tests true on success and exposes `Value()` and `Error()`, and `Notes` are still read directly. `BuildPack` returns a `TOutcome<>`, so `mnuBuildPakClick` checks that instead of an error string and uses the same lambda pattern for its progress dialog.

The tree's records now belong to `FDocument`, not to the widget items. So `ConfirmGroupsAgain` walks `FDocument->Nodes()` and reads `node->Record.Kind` and `node->Label`. It no longer needs the null-record check or `text(0)`. Building a pack no longer computes a flat index range with `AbsoluteIndex` and `DescendantCount`. It asks the document for `PackBranch(selected->Node())`.

The `FreeNodeData` call after a successful install goes away, because `BuildMissionTreeView` now clears the view and replaces the document itself. The include of "lists/TextHelpers.h" is swapped for "platform/PathNames.h", which this file probably needs now. I should confirm what else relied on the old header. The CLI commands change in the same direction, and I still need to check any other callers of the old pack signatures.

Edge cases: a pack that fails outright still shows its notes before the error, as it does today. A pack that succeeds still rebuilds the tree and shows `PackInstallSummary`. If `SaveMissionList` itself fails, nothing of the pack has been touched yet, which is a cleaner failure than before.

Tests should check three things:
- With edits pending in the tree, dropping the pack at the "groups again" question leaves the edited list files on disk and no pack files.
- A pack that fails to install likewise keeps the edits.
- An accepted pack commits both the edits and the pack's missions and extended lists.

For building, a test should check that the branch collected from a selected group matches the group and all its descendants, as the index range did before.